The point-sounds test still edits the morph rig by writing into the controller's state directly. The other tests are moving to a morph state that is read-only from outside, with edits made through the controller. This test should do the same, so that it keeps compiling and sets point values the way real edits happen, not by reaching past the controller.

In TheSavedBlendIsWhatTheUserHears, the test binds a mutable MorphRig& to controller().state().rig. It then assigns cutoff values straight into points 1 and 2: 300 Hz on point 1 and 5000 Hz on point 2, both normalized. Later it reads the rig back to compute expected cutoffs and to move par_morph_x onto a point's x. The sibling tests are changing together. Their helpers now return const references, selection goes through setSelection, and lock goes through setLockSound. Rig edits go through changeRig from the shared RecordEdits test header. This test follows the same pattern, probably because state() now hands out a const view, so a mutable reference to the rig no longer compiles.

So I include the RecordEdits header, make the rig reference const, and put both point assignments inside one test::changeRig call on controller(). Both values go into one edit, not two, the way the other tests group theirs. The reads that follow still go through the same reference. That works as long as changeRig edits the controller's own rig in place rather than a copy, which I still need to confirm. The assertions themselves stay as they are: saving on point 1 should give its own cutoff, and the saved blend should match what is heard.